Right now the download servers are fixed in the program. Whoever installs the game should be able to list their own servers in a file in the program folder, and the first one listed should be the default for a new player. When there is no such file, the built-in servers apply. The Options dialog's handling of the download source has to use whichever list is actually in force.

DownloadSourceOnOk looks up the index of the loaded host and reads from the fixed DownloadSources table. It indexes that table by the loaded index, uses its size to bound the selection, and wraps the chosen entry in a std::string. The list now comes from the program folder when the file exists, so DownloadSources turns into a call that returns a vector of strings. I call it once, hold a reference in a local, and use that for the lookup, the bounds check and the result. The selected entry is already a std::string, so I return it directly.

The logic stays as it was. A host of the player's own that differs from the listed one (compared with AsciiLower) is kept when the selection is unchanged, and an out-of-range selection falls back to index 0. The tests in the dialog and startup suites that index DownloadSources need to switch to the call form. A test should check that servers read from the file replace the built-in list and that the first one becomes sDnSrc.